Appending, modifying and deleting drug records cannot be undone. A wrong delete or a bad edit stays, and the only way back is to close without saving, which also throws away every other change. The document needs Undo and Redo for these three record commands. Each should put the record back exactly as it was, in the same place in the result list, selected. Undoing back to the last save should clear the modified mark. Separately, restoring a recovery file should list every record the way opening a file does.

Today OnDrugAppend, OnDrugModify and OnDrugDelete change m_store and the result list directly, then call SetModifiedFlag(true). Nothing of the earlier state is kept. The modified flag only ever turns on and stays on until a save. OnOpenDocument runs the full query and selects the first result, but a recovery goes through the base Document::OnRecoverDocument and leaves no listing. So I will pull that listing out into ListEveryRecord and call it from both paths.

For undo I will use a QUndoStack on the document, with one command class per operation. Each command keeps the record's raw bytes, not its field strings. ExchangeFields cuts text to each field's limit, so saving strings would not bring back the padding. Saving raw bytes lets an undo write the record back unchanged. That needs RecordStore to expose its buffer as a RecordBytes array through GetRecordBuffer and SetRecordBuffer. It also needs an InsertRecord(number) that reverses DeleteCurrentRecord by shifting later records up. I could instead save the whole image on every step, which is heavy. Or I could re-run the query after each undo, but that would lose the user's result order and selection. Keeping a single record's bytes plus its result position avoids both problems. The commands reach private helpers through friendship: AppendStoredRecords, RemoveStoredRecords, WriteStoredRecord, InsertStoredRecord and MakeRecordCurrent. Each helper sends the same view hints as the command it repeats or undoes.

The modified flag has to follow the stack. cleanChanged drives SetModifiedFlag(!clean). In the other direction, a save (modified going false) calls setClean. A change that is not on the stack, like a restored recovery, makes modified go true while the stack is still clean, and in that case I call resetClean. Then no undo can wrongly mark the recovered document as saved. In the handlers, the push comes before SetModifiedFlag(true). The push itself flips clean off, so by the time the modified signal fires the stack is already unclean and it is not reset. I also forward indexChanged to contentChanged so that observers refresh.

Record numbering is where mistakes are easy. RemoveStoredRecords removes from the highest number down, so the lower numbers stay valid. RemoveRecordNumber drops the entry from the result list and moves m_nCurrent back if the removed entry was before it. It lowers every entry above the removed number and clamps the current index to the end. InsertStoredRecord raises entries at or above the number and clamps the saved position to the list's current size. In WriteStoredRecord, a record missing from the result list leaves the current position where it is. If StoredRecord cannot reach the record, no step is pushed. AddAppendUndoStep groups everything from first to the store's count into one step, and it is public so that appends made elsewhere can use it too. m_undoStack is declared last, so it is destroyed first and its commands go before the document they point to.

Other places have to change too. The document header needs the new declarations and the friend classes. RecordStore gets the RecordBytes alias. The main frame connects ID_RECORD_UNDO and ID_RECORD_REDO. It enables those actions from canUndo and canRedo, and refreshes them on indexChanged.

The store tests should check that deleting and then re-inserting at each of positions 1 to 3 gives back the image byte for byte, including a stray padding byte. They should also check the count, that the inserted record is current, and that the query finds it again. InsertRecord must refuse 0, a number past count + 1, and a full dictionary, and change nothing when it does. At the document level, undoing a delete should bring the record back at its old result position, and undoing back to a save should clear the modified flag. After a recovery, undo should never clear it.